While a firmware upload runs, the TFTP client takes an acknowledgement from any sender at all. Whoever answers counts as the chip, and the next block is sent to that host. A stray or hostile datagram from another machine can therefore advance the transfer or pull the data away from the chip. Acknowledgements should count only when they come from the host the write request went to. They may still come from any of that host's ports, because the chip's loader answers from a port other than the one written to. Acknowledgements from other hosts should be dropped without effect, with a trace line in debug mode.

Today, while `TftpTransferActive` is set, `FrameDispatcher::HandlerEthernetRead` treats any opcode-4 datagram as the chip's answer. It calls `SetTargetAddress` with the sender's IP and port, then hands the reply to the waiting client. The existing dispatcher test even says so in its name: an acknowledgement from any sender retargets. The client has no socket of its own and sends each block wherever that target points. So one acknowledgement from a third host both satisfies the wait and moves every following block to that host.

The obvious tightening is to accept only the exact IP and port the write request went to. That breaks the old loader. It takes the data on port 69, acknowledges from a different port (5000 in the test), and later blocks must follow that port. A special case for port 69 also fails, because a stranger can send from port 69 as well. What stays fixed through a transfer is the host, so I compare `entry.PeerIp()` with the current `TargetIp` and let the port follow as before. Anything else goes to `TraceStranger` with "Чужой TFTP ACK отброшен." and returns before touching the target or the reply flag. I also update the client's header comment, which still says the dispatcher retargets to whoever acknowledged.

In the old-loader test, the namespace gets a second address, 10.0.3.2, and a stranger sits there on port 69. I make the old port's scripted peer have the loader acknowledge only the second send of block 1 (`d.seen > 1`). That way the stranger's acknowledgement arrives while block 1 is still really unanswered. I hook the reporter's wait start and, on the second wait (the one for block 1), send the stranger's ACK of block 1 to the server's port 0 from the foreign host. I then wait until the server has handled it, so the datagram is truly processed before the client's wait can end.

If the stranger counted, block 2 would go to 10.0.3.2. With the fix, the client times out and retries block 1, so the reporter lines gain "Повтор пакета N-1" before Success. Port 69 receives block 1 twice with the same first 512 bytes. The loader still receives blocks 2 and 3. After `WaitUntilSent`, the stranger has received nothing.

For the server side I add a tftpd test on loopback. A stranger on 127.0.0.2 acknowledges blocks 1 to 6 during the wait for block 1, with a 2660-byte file: five full blocks and a last one of 100 bytes. If any of those counted, the client could finish early and the copy would be short. So the test checks several things. The reporter shows only the accepted write and Success. The served file matches the netascii-decoded source. The notifier logged exactly six drop lines naming 127.0.0.2 and the stranger's port. The stranger got no datagram, and `TargetIp` is still 127.0.0.1.

At the dispatcher level, the test pins two edge cases. A stranger using the chip's own port number on another host is dropped, and the target's port stays 69. With debug mode off, a stranger is dropped without a log line: the log count stays at one. A genuine ACK from the target host on a new port still counts and moves `TargetPort` there.